A WAV file whose header claims an absurd sample rate, such as several megahertz, is passed on to SDL's resampler. Its buffers, sized in int from that rate, overflow. Such files should be rejected with the usual "format is not usable" decode failure instead of reaching the resampler.

Right now Convert_Or_Throw loads the WAV and computes frame_bytes. It throws TDecode_Failure with "the sound's format is not usable" only when frame_bytes is zero or spec.freq is not positive. Any positive frequency is accepted, however large. SDL's resampler then sizes its buffers in int from that rate, so a header claiming some megahertz makes those sizes overflow. The header is untrusted input, so the check belongs here, next to the existing sanity test.

I'll add an upper bound of 768000 Hz, the highest rate recorders actually write. I'll keep it as a named constant beside Frames_Per_Piece and Resampler_Reach, with a comment saying why it exists. Reusing the existing throw keeps the error path and message unchanged for callers. A test should check that 768000 still decodes, that 768001 and a multi-megahertz header both throw TDecode_Failure, and that zero or negative rates are still rejected.